Importing a CSV that a spreadsheet saved as "CSV UTF-8" does not work properly. These files start with a byte-order mark and store accented names in UTF-8, while our records keep names in the document's code page. So a name like "André" in the file does not match the same person in the records. The import should recognise such files and match these names as it does for a plain code-page CSV.

Right now `LoadCsvImport` checks for the ".csv" extension, reads the file with `ReadImportFile`, and passes the raw bytes to `ParseCsv`. Nothing handles the encoding. A UTF-8 BOM probably ends up inside the first header cell, and "Andr\xC3\xA9" never equals the stored "Andr\xE9", so the row stays unidentified. Names are compared in the records' code page, so I want to convert the text before parsing, not change how names are compared. I strip a leading BOM, then convert with `FromUtf8` using `doc.language_code`, but only when the text is well-formed UTF-8 and has at least one non-ASCII sequence. Pure ASCII needs no conversion. A true code-page file, where \xE9 is followed by a comma, fails the continuation-byte check and is left as it is. I also reject lead bytes below 0xC2 and sequences cut off at the end of the text. How `FromUtf8` handles characters the code page cannot hold still needs a look.

The test should pin down several things. A BOM-prefixed UTF-8 file with "André, Lee" maps to record 100 once the first-name and last-name columns are mapped. A non-".csv" path still returns nothing and shows no message. A file that fails parsing, such as "a,b\n", still shows exactly one message, `kCsvStructureError`.